The Asaas simulator cannot refund a paid charge, and it cannot turn a pending charge overdue. That leaves the app's refund and late-payment handling untestable against it. The simulator should accept refund requests on received charges the way Asaas does. Its control side should be able to mark a charge overdue and list every refund made so far, so tests can drive and check these flows.

At present route_asaas serves only GET on payments: the list, a single charge, and its pixQrCode. Anything else gets the 404 asaas_error. route_control only has POST …/pay plus the payment listing. The ledger now supports refund, refunds() and mark_overdue, and payment_json now carries a refunds field. The router needs to expose these operations. I'll add POST payments/{id}/refund on the Asaas side. It passes the parsed request body through so the description can be recorded. On the control side I'll add POST payments/{id}/overdue, mirroring pay, and GET refunds, which returns {"data": [...]} built with refund_json, shaped like the existing payments list.

refund and overdue should be thin wrappers like pay. They need to map RefundOutcome::unknown to 404 and not_paid to a 400-style error, and mark_overdue's false to an error. Those wrappers still need writing or a look. Tests should pin down several things. A RECEIVED charge refunds once and then shows status REFUNDED with a populated refunds array. A second refund or a PENDING charge is rejected. Overdue works only from PENDING. The control refunds list reflects every refund.